During a photobooth sequence with full-screen live view, each photo that arrives makes the app call wxMilliSleep for the time the camera needs to deliver live-view frames again. The UI thread is frozen for that long: the window stops repainting and no events are handled. The wait for live view to return should happen without blocking. The shot countdown should hold during that wait and resume once it is over, so the booth stays responsive between shots.

Right now ResumeBoothLiveView checks whether full-screen live view applies. If the shot used the external flash, it restores the user's shutter speed. Then it turns EVF back on. When more shots remain, or when live view is not suppressed during printing, it sleeps kLiveViewRestartMs, which is 900 ms, in place. The sequencer's environment has its own blocking sleep, also backed by wxMilliSleep. Both run on the event-loop thread, so the whole window stalls.

I plan to keep the decision about whether to wait in this file and move the waiting itself into the sequence. ResumeBoothLiveView will return the number of milliseconds to wait, or 0 when there is nothing to wait for. That covers the early return and the case where no frames are wanted until the next print. The lambda passed to PhotoboothPhotoArrived will return that value. The std::function signatures change to unsigned(int) in PhotoboothPhotoArrived and BoothSequence::PhotoArrived, and Sink::ResumeLiveView returns unsigned.

The sequencer then asks for a one-shot timer through wakeAfter and holds the countdown until Wake arrives. I chose this over a worker thread or a sleep somewhere else because the camera calls and the window state belong on the UI thread. The constant becomes plain unsigned to match the return type.

Edge cases:
- If the full-screen window is closed, or EVF is unsupported, the function must return 0 so that no wait is scheduled.
- On the last shot with printing suppression on, it must also return 0, so printing does not wait needlessly.

A test of the sequencer with a fake environment should pin down three things. A nonzero return causes a wakeAfter call with that delay and the LiveViewBack wake. No shot is released while Waiting() is true. The next shot is timed only after Wake. It should also check that a return of 0 times the next shot right away.